Opening the report list for an archive with thousands of reports is slow. Reading each folder and finding each sender's note date takes many system calls per report. The list needs to stay fast at that size and still show the same content and dates.

The header declares fileCreationTime(path) and fileCreationTimeAt(dirFd, name). Both return an optional QDateTime: the birth time where the file system keeps one, otherwise the modification time. Today the listing uses opendir/readdir, with an fstatat fallback when d_type is unknown, and reads the note with openat and read. Then it probably asks for the creation time on its own, so each note costs another path lookup and stat. I plan to fold the date into the note read. One statx on the already open descriptor can ask for the birth time, modification time and size together. If the note cannot be opened, the date still comes from a statx by name. I will read the folder with getdents64 into a buffer. With those two changes the two creation-time helpers have no use, and I can drop them along with the optional include.

For formatting, the listing now holds raw seconds, so I am adding a formatSendDate overload that takes seconds since the epoch. It probably uses localtime_r after a tzset(), and it should keep the "DD-MM-YYYY hh:mm" form. Tests should check that both overloads give the same text for the same instant. They should also check that a note which cannot be opened still has its date, and that entries with DT_UNKNOWN are still sorted correctly into folders and files. Any other callers of the removed helpers still need a look.